The render and scenario commands currently say nothing when part of a panel is quietly dropped, whether during panel loading or during drawing. The render summary also reports the number of gauges configured on the panel, not the number actually drawn, so a picture with missing gauges still looks complete from the output. Both commands should print any such problems to stderr as "warning: ..." lines. The summary should count gauges that were really drawn, so that a user can trust the image and the message together.

Right now `render` builds a `bench::Panel` from the config, runs the updates, draws with `render::PanelRenderer`, writes the PNG and prints a summary. The gauge count in that summary is `panel.gauges().size()`. `scenario` builds the panel and renderer the same way and renders inside the `ScenarioRunner` callback. Neither command looks at whether the panel or the renderer dropped anything, so the user never hears about problems. The summary count can also be higher than what actually shows up in the picture.

I'm relying on the panel exposing its load-time problems through `warnings()`, and on the renderer collecting problems per draw, readable through `take_warnings()`, plus a `gauges_drawn()` count. Those accessors live in the panel and renderer code and still need a look there to confirm their exact behaviour. I add a small helper in the anonymous namespace that writes each string to stderr with a "warning: " prefix. Warnings go to stderr so stdout stays the plain summary line. The panel warnings print right after construction, in both commands. The renderer warnings use take semantics rather than a plain getter. In `scenario` the renderer draws many frames, and I drain the warnings after every write inside the callback, so each frame reports only its own problems and earlier ones are not repeated. In `render` there is a single draw, and I drain once before writing the PNG.

The summary wording becomes "gauges drawn" and uses `renderer.gauges_drawn()`. A test should check three things. First, a panel with a gauge that fails to draw prints a warning line on stderr. Second, the summary count excludes that gauge. Third, in scenario mode a persistent failure is reported once per rendered frame and not accumulated across frames.